Routing an item's web address to the account whose server serves it is done by hand in two callers. Each trims the address, looks up the session and falls back to the first account itself. Finding the open session that belongs to a given account is also repeated as loops matching on group. Both lookups should each live in one place, so every caller routes addresses and matches accounts the same way.

Today AccountSessions offers only sessionServing, which takes a QUrl and returns a nullable session. AssignmentsTab::addFromField and HandOverHandler::addAssignment both build the QUrl from a trimmed address. Both then fall back to first(), each carrying the same comment about the first account reporting an invalid address. The other lookup, by account group, is written out in AddAccountDialog::enrolled. It is written again, nested, in refreshNames. I'll replace sessionServing with sessionFor(QString), which trims, checks isUnderWebBase on each session in order and returns a reference, falling back to first(). I'll also add sessionOf(Account), which returns the first session with a matching group, or nullptr.

Returning a reference is fine because callers already assume at least one session exists. Keeping the trim inside sessionFor preserves current behaviour for addresses with surrounding whitespace. refreshNames then loops over listed accounts and calls sessionOf. setNamed moves to its own loop so every session still gets it. enrolled used to keep the last match while sessionOf returns the first, which only differs if two sessions share a group. Tests should pin down that a matching server wins, that an address no server serves falls back to first, and that a padded address still routes correctly.